The device has no scissor rectangle. Games call SetScissorRect and GetScissorRect and turn on D3DRS_SCISSORTESTENABLE so that draws and clears keep to part of the target. Today those calls do not exist. Add them with the platform's rules: reject rectangles that fall outside render target 0, and reset the rectangle to the whole target whenever render target 0 changes.

The device header declares SetViewport and GetViewport, and SetRenderTarget already resets the viewport to the full size of render target 0. Nothing holds a scissor rectangle, so a back end has nothing to clip to even when D3DRS_SCISSORTESTENABLE is set. I'll give DeviceState a RECT next to the viewport so it travels with each draw. SetDefaultState starts it as the whole back buffer, and SetRenderTarget resets it the same way it resets the viewport, so a smaller target never keeps a rectangle that lies outside it. SetScissorRect refuses null and inside-out rectangles, negative origins, and right or bottom edges beyond the current target. A zero-size rectangle, even at the far corner, is allowed and simply keeps nothing.

Tests should cover each refused case, the default value, the value reaching the back end's draw state, and the reset after switching to a 16×8 render-target texture and back. A GL test should check that clears and draws stay inside the rectangle and that it has no effect while the test is off. The GL back end probably still needs work so that clears honour the scissor and the top-first rows are flipped.